Across the UI code, nearly every layout we build repeats the same boilerplate: zero contents margins, and often zero spacing as well. These two-line incantations are scattered through sheets, pages, lists and dialogs. They add noise and make it easy for one call site to drift from the rest. I'd like that setup expressed once in the shared UI kit and used everywhere, without changing how any layout looks.

Right now this file makes a layout edge-to-edge by hand. The row list in LanguageSheet calls setContentsMargins(0, 0, 0, 0) and then setSpacing(0). The column in AlsoDataLanguageMessage and the toggle row in rebuildToggle zero only the margins and then set their own spacing, 4 and 2. The same pattern repeats in the index list, the drawer list, the home and me pages, the login page and several dialogs. So I want two small helpers in ui/kit/kit_helpers.h under kit_detail. One, flush, clears both margins and spacing. The other, noMargins, clears only the margins.

The split matters. If I folded everything into one helper, layouts with explicit spacing would either get their spacing zeroed and then set again, or lose it by mistake. With two helpers, each call site keeps exactly what it sets today. The column still uses spacing 4 and the toggle row still uses 2. Each file that uses the helpers also needs the include. Behaviour should not change at all, so a test only has to show that these layouts still report zero margins, that the flushed ones report zero spacing, and that the explicit spacing values stay as they are.